The serial-port test sources mix formatting styles. Some functions and tests open their braces on a new line and others on the same line. Short helpers such as the `PrintTo` overloads are squeezed onto one line. Some table entries and signatures run past the line width the rest of the project uses. Access specifiers and trailing comments are laid out inconsistently. I want these tests, the fake serial backend and its header formatted the same way as the rest of the codebase. This is a layout-only change: no test should change what it checks or what it is called.

The failure-table test file currently puts opening braces for `TEST_P`, `TEST` and free helpers like `WaitArmed`, `FeedByte`, `RaiseLine` and `Fail` on their own line. The `PrintTo` overloads and `Send` are one-liners, and each `PrintTo` is followed by a doubled blank line. Several `OpenCase` entries in the open-failure table, and a few signatures, are wider than the surrounding code allows. The `ThreadCase` table is hand-wrapped in a compact style. The two trailing comments on the `before` and `trigger` members of `ThreadCase` do not line up. None of this affects behaviour. It does make these files look different from the project's other sources, and every later edit risks unrelated whitespace churn.

The cause is that these files were written by hand without the project's formatting rules applied. The sibling files have the same drift: the fake backend implementation, the component test file and the `FakeSerialBackend` header. The header has flush-left `public:` and `private:` labels and over-long `WriteFile` and `GetOverlappedResult` declarations. The component tests have a flush-left `protected:` and an expected-ops vector aligned by hand. I treat all of them as one pass, so the test tree ends up uniform in one go rather than piecemeal.

I could tidy just the worst lines by hand. That would leave the next editor to rediscover the rules, so instead I run the project's formatter over all the touched files. I accept its output, including attached braces and expanded one-line bodies. Access specifiers get indented inside the class, and the comment after `before` gets an extra space so it aligns with the one after `trigger`. Long `OpenCase` entries like `NoStopEvent`, `NoReadThread` and `NoWriteThread` get split so the lambda sits on its own line.

The `ThreadFailureRow` instantiation is the awkward case. Reflowed, the `::testing::Values(...)` call breaks after `::testing::`, which pushes every `ThreadCase` far to the right and makes the table taller. It is uglier than before but still readable. I keep it rather than hand-tune it, because hand-tuning would be undone on the next format run. I also need to check the `TxQueueWaitFailed` entry. It ends up with its arguments split unevenly across three lines, and its first line looks wider than its neighbours, so I want to confirm it sits within the configured width. Lambdas that now span several lines, like the `RaiseLine(f, EV_ERR, CE_FRAME)` triggers, keep their bodies unchanged.

Nothing else should move. Test names, the scripted operation keys such as "CreateEvent:Comm.Stop" and "CreateThread:lq-serial-rx", the expected messages, the `kRx`/`kTx` thread tags and the hangup counts all stay as they are. The name-generator lambda that turns `info.param.name` into the test name is left intact, so the parameterised test IDs stay stable. In the fake backend, `Script`, `Enter`, `DeviceOpen` and the rest only get re-bracing and wrapping.

For verification, no new test is needed. The build must stay clean, and the full suite must list the same test names and pass the same way it did before. A token-level comparison of each file, ignoring whitespace, is a good check that only layout changed. A second run of the formatter should produce no further edits, which pins the files to the agreed style from here on.